The kx_editor probe loads a file's header and runs editor operations through the editor's model, but it does not start the way the program does. It skips finishing the file changes that killed runs left behind. When the program folder has an archive, that archive does not track the edits the probe saves. As a result, a test that kills saves partway through cannot check that the next start cleans up, or that the archive's rows still match the file. I want the probe to start like the program, so that kill tests can run on files held in the archive. Any questions the run raises should be answered OK.

Right now runEditor builds a StderrMessageSink, creates a DicomEditorModel on the file, loads the header with or without sequence items, applies the ops, and prints rows and status. Nothing runs before the model. Leftover copies from an earlier killed save are only dealt with when the next save of that same file happens. An archive in FOLDER is never opened, so when a saved file is one the archive holds, its attribute rows keep the old values. The kill test wants to put big.dcm into the archive and then check, after each kill, that no copy sits beside the file, that the journal is empty after a start, and that the archive rows match the file. For that, the probe has to take the program's start path itself.

My plan is to reuse the program's own pieces rather than write probe-specific logic. If AppFolder contains KX_Viewer.s3db, I open a TLocalDB on ConfFile->GetLocalDbImagesFolder() with that name. Then I call FinishInterruptedChanges with the archive, or with null when there is none, so that an archive-less folder still gets its leftovers cleaned. After that I install ArchiveFollowsChanges through SetChangedFileHandler. I check that the file exists instead of opening the database unconditionally, so that a folder with no archive never ends up with an empty database file. The handler is process-global, so a small guard struct clears it with an empty handler on the way out. That way the handler never outlives the archive it refers to, whether runEditor returns early because the header was unreadable or leaves through an exception.

Finishing interrupted changes and following the archive can raise questions. StderrMessageSink therefore needs to accept an answer to give. main sets MessageAnswer::Ok and passes it through runEditor, and the header comment says questions are answered OK. The sink constructor that takes the answer probably still needs adding or checking, and so does the behaviour of ArchiveFollowsChanges. The usage text should describe the new start steps.

The test should import a copy into the archive and kill saves at random points, both in the whole run and inside dcmodify. After each kill it should run the probe again and check several things: the file is either the old bytes or dcmodify's output, no copy sits beside it, the journal is empty, the Patient's Name rows in tbl_iod_attribute match the file, and PRAGMA integrity_check passes. A separate check should confirm that a folder without KX_Viewer.s3db still works and does not get an archive created in it.